The options dialog picks the HTML output folder with its own custom directory chooser window. It has no path field, no way to make a new folder and no places list. The "browse" button should open the desktop's native folder dialog instead, starting at the current output folder. A typed folder that does not exist yet should be offered for creation before the run.

Right now OptionsDialog builds one app::DirectoryChooser in its constructor and keeps it hidden between showings. Every directory opened in it is written into dirName_ straight away, so a user who only browses around still changes the output folder. The file chooser abstraction already wraps QFileDialog for opening and saving files. So I'll add a ChooseDirectory(title, start) pure virtual to it and implement it in QtFileChooser with QFileDialog::getExistingDirectory. It returns nullopt when the user cancels. Going through the platform seam keeps the dialog testable with scripted answers instead of driving a real modal widget.

The start folder is live_.DirName if it is a directory, otherwise the current path. Cancelling leaves the field untouched. On OK in Run mode, a non-empty DirName that does not exist triggers a Yes/No prompt before PrepareRun. If the user says No, the run checks report the problem. If creation fails, a message is shown and OK stays open. The scripted test chooser needs directory answers and must record the start folders. The test pins the start folder, keeping the old folder on cancel, asking twice, and the folder actually being created.